Today the UTF-8 to UTF-16 conversion reports text that is not valid UTF-8 as zero units, which looks the same as empty text. Callers such as the PKCS#12 password encoder cannot reliably tell the two apart. They also cannot tell when the output buffer is too small. We need a conversion that reports these cases distinctly, so callers can act on them.

Right now `qelUTF8ToUTF16` returns the octets consumed and passes back a unit count. Invalid text yields 0 units, the same as empty input. The PKCS#12 password path works around this by comparing the consumed count with the input length. It then converts a second time with the result ignored, so a short write would go unnoticed. I'll add a checked variant returning a status code. It needs `outUnits` (bad params if null, or if text is null with a nonzero limit). First it runs a counting pass with `utf8ToUnits`. If that pass stops before `limit` on a nonzero octet, the text isn't UTF-8 and I return `QELError_BadParams`. A zero octet before the limit is a legitimate end, and `outConsumed` reports where it stopped.

When `out` is given, the buffer needs room for the units plus a terminating zero. So `units >= room` returns `QELError_BufferTooSmall`, and only otherwise does the real conversion run. Outputs are zeroed first so a failure leaves nothing stale. The password encoder should switch to the checked form for both the sizing and the writing call. The writing call must fail cleanly, wiping the block, if the status is nonzero or the written count differs. Tests should pin down:
- empty versus invalid input,
- an embedded zero octet,
- room exactly equal to the unit count,
- a null `out` with a null `outUnits`.